In a cross-tab report, columns that do not fit across the page are simply dropped today. The row ends at the right edge with only the footer strip after it, and the row totals count only the columns that were printed. Instead, the columns that did not fit should print on further prepared pages. Those pages should show the same rows, their column totals and the row labels again. The footer strip should come only after the very last column, and its totals should cover every column. A footer's total placed in the cross footer strip should print as a grand total over all rows and all columns.

Right now PrintAcross counts the dataset's columns, clamped to kMaxCrossColumns. It then prints columns while x + shift + width + footerWidth stays within the right limit, and breaks at the first one that does not fit. Only printed columns reach UpdateCrossAggregates, so a row total silently misses everything past the edge. The old test pins exactly that: seven of twenty columns, and a total over the seven. The data is not lost on purpose. It is lost because one forming of a page can only place one strip of columns.

My approach is to form the design page again for the remaining columns rather than try to wrap inside a row. Wrapping would break the band layout and the data loop, which advances rows once. FormPage becomes a driver around FormPageOnce. It repeats while some row says items were left over, capped by kMaxCrossColumns, and it stops on Terminated. A sub-report page is still formed in place, once, because it belongs to the forming of its parent. Before each forming after the first, the page's totals restart: aggregates of every run band, the across aggregates, and calc memos. For a calc memo, the open stored slot is closed with its running total first, then the memo is reset. The sub-reports printed on the page run over their rows again too, so RestartPageTotals recurses into them, with a seen set to avoid cycles. The close-slot and restart logic already exists inline in RunPasses and PrintCalcMemo, so I pull it into CloseCalcSlot and RestartCalc and use it in all three places.

The plan per page tracks from, to, closed and more. Items are columns 1..n plus the footer strip as item n + 1. The rule in TakeCrossItem is that once an earlier row took an item, every later row prints it too, so a row never mixes formings. The first item of a forming always prints even if it is too wide, so each forming makes progress. After the first miss the plan closes for that forming. Between formings, from moves to to + 1 when something was taken. Every column still calls UpdateCrossAggregates whether it printed or not, so row totals cover all columns on every forming. The last column is held back when it fits but the footer would not follow it, so the footer does not stand alone on a page unless that column is the first item of its forming. The old reservation of footerWidth on every column goes away. I also clamp OnBeginColumn's answer to the counted columns, not just the maximum, so a handler cannot ask for columns the dataset lacks.

The corner total also needs handling. A footer band (summary, page, master, detail, sub-detail or group footer) has an unnamed total in the cross footer strip. It should run over every row of its data band, when that band prints across, and over every column. CornerDataBand identifies that case. CollectAggregates registers it as a ColumnCall marked corner, with its own dedup key. UpdateCrossAggregates keeps per-column lists and a corner list under column 0, and only creates a list when it has calls. Aggregate reads the corner list, and if nothing reached it yet the answer is 0.

ResetPassState must clear m_crossPlans, and the header needs the new members.

Tests should be parameterised by column count and width. They should check the column titles and footer title per prepared page, that row labels repeat at their place, and that cells and column totals continue numbering across pages. The footer must appear only on the last page, with row totals over all columns. Cases should also cover a single column wider than the room and a last column that would leave the footer alone.